Planning a search pattern does not tell us whether the pattern touches land. When a turning point falls on land or a leg crosses a shoreline, the run should warn about it. The text summary and the JSON output should also say which shoreline data was used, because a plan that silently runs ashore is misleading.

This header already declares chooseLand, which picks the shoreline file by --land or by the detail needed, and the drift report's land check. Nothing here yet checks a pattern's run against land. I want a single entry point, checkPatternLand, that each pattern command can call. It takes the pattern parameters, the names and the PlanSummary, and it appends land warnings to the caller's existing warning list. A separate land report would be the other option, but then the pattern warnings would sit in two places. To pick the default resolution I use the larger of the summary's boxLength and boxWidth, passed through land::detailForExtent. The `required` argument is false, so a missing file just means no land check is done. The check replays the pattern through sailPattern into a LandCheckSink.

The summary line and the JSON member both become helpers. Each one returns an empty string when there are no shorelines, so callers can always concatenate the result. The header needs plan_summary.h for these declarations. Tests should cover three cases: a leg that crosses land, a turning point inland, and the empty output when no land file is installed.